Two command files each carry their own copy of the routine that measures how many terminal columns a UTF-8 text takes, and of the one that prints "label  value" lines with the values lined up. The copies are identical in what they compute but written apart, so a fix to one can miss the other. We want a single shared version that every command's text output uses, so that alignment behaves the same everywhere.

Both files define DisplayWidth the same way. It reads the lead byte of each UTF-8 sequence, counts three- and four-byte sequences as two columns and everything else as one, and so treats all of those as wide, not only CJK. Both also define a PrintAligned that takes the widest label and pads every label to that width plus two. In this file the padding goes through the local Padded helper. The other file pads inline with column minus width plus two spaces. The output is the same either way. I'm putting one definition of each in the shared CLI source, declared in its header, in namespace qmtool. The header then needs utility and vector, and the source needs algorithm for std::max. I'm keeping the inline-padding form because Padded and PaddedLeft stay local to this file. Here I remove both local copies and bring the shared names in with using declarations.

Padded and PaddedLeft still call DisplayWidth, so they now resolve to the shared one through the using declaration. The other file just drops its copies and probably needs the same using lines, which I still have to check. Behaviour should not change. A test should pin the widths: one for ASCII, one for a two-byte sequence, two for a three-byte CJK character. It should also pin alignment for mixed-width labels, with values starting two columns after the widest label, and an empty list that prints nothing.